The unit tests carry checks that other coverage already does, such as the fuzzing targets or neighbouring tests, so the suite is longer and slower to maintain than it needs to be. The CSV reader's tests should keep only what nothing else pins, without overlapping assertions.

The CSV test file now has two kinds of test. The table-driven ParseCsvText cases fix how physical lines, quotes and lone CRs become rows. ReadCsvFileTest.MissingAndEmptyFiles is different. It builds a TempDir, writes an empty file, and checks that ReadCsvFile gives std::nullopt for a missing path and an empty CsvRows for an empty file. Its own comment says rows of any bytes belong to the configuration fuzzing target. So the file-reading behaviour is probably exercised there, and this test is the only reason the file includes testing/temp_dir.h.

I plan to drop the whole test and the include, and leave ParseCsvText's cases alone. I would rather not slim the test down to part of it, because the fuzzing target owns that ground. Before I do, I still need to check that the fuzzing target, or some config loader test, really reaches the missing-file case, since a path that does not exist is not a byte input. The other test files are being trimmed the same way, with overlaps merged or handed to fuzzers, so this fits that pattern.